ScalingWrite and ScalingRead only report bad arguments. When a serial access to the scaling hardware fails, callers cannot tell from the return value. Callers need a distinct failure result so they can detect, report or retry a failed transfer instead of trusting stale or missing register contents.

Today the header documents ScalingWrite as returning 0, or -1 for a channel above 3 or a null params that would have to be read. ScalingRead returns -1 for a channel above 3, a register above 16 or a null out. Nothing covers a failed serial access, so an I/O error is probably swallowed and reported as success. I'm adding -2 for that case and keeping -1 for argument errors, so callers can tell a caller bug from a hardware fault. On a failure I don't abort. ScalingWrite still tries the remaining registers and relay words, so one bad access doesn't leave later registers unsent. ScalingRead leaves 0 in the failed register's slot, which gives callers a defined value instead of garbage.

The implementation has to track failures across the loop and return -2 at the end. Argument checks still come first and send nothing. Callers that only test for nonzero, or for -1, need a look. Tests should inject a serial failure and check three things: the -2 result, that later registers are still attempted, and that the failed read slot is 0.